Looking up object-column values against a KeyIndex costs more per row than it should. Today the only entry point takes a whole array of prepared keys and fills an output array. That forces callers to build a full buffer of keys before they can ask for any codes, when they would rather look up each row as they read it. On top of that, every lookup is an out-of-line call, and each text key pays for re-mixing a hash Python has already computed. Lookups should be cheap per row and give the same codes as before.

Right now `KeyIndex::find` and `find_one` are defined in the .cpp. `hash_key` and `same_key` sit in an anonymous namespace there, so nothing outside this file can inline them. `find` loops over a key array, returns -1 for nulls, and otherwise probes linearly from `hash_key(k) & mask_`. It compares the stored hash first, then `same_key`. For a text that came with a caller hash, `hash_key` still runs it through `mix`. The binding side fills a whole `ValueKey` buffer just to hand it to `find`. I want callers to look up one row at a time as they read it.

So I'm moving `mix`, `hash_key` and `same_key` into a `detail` namespace in the header, which also brings in hash.hpp, cstring, functional and string_view there. I'm replacing the batch `find` with an inline `code_of(k)`, and `find_one` becomes an inline private member. In this file, only `using detail::hash_key; using detail::same_key;` is left so that `factorize_keys` and the KeyIndex constructor keep compiling unchanged, and the now-unused includes go. I could have kept the batch call and only inlined its helpers. But the caller would still need the key buffer, and a per-key inline call lets the compiler fold the probe into the reading loop.

The hash change needs care. A caller-hashed text now uses `k.hash` as given, and the header comment says that hash must be spread over all 64 bits, because the probe masks its low bits directly. Python's str hash is a SipHash-style value, so that holds. The texts of one call are all hashed by the caller or none, so stored and probed hashes still agree. Unhashed texts and the Int and Float kinds keep `mix`. Every `find` call site has to switch to `code_of`, which probably needs a look in the bindings. Tests should pin down the codes for mixed texts, numbers, None, texts missing from the index, and texts of different widths with equal bytes, and check that they match `factorize_keys` order.